When two runs of the tool start at once, both append to the same result file at the same moment, and their lines interleave or get cut into each other. The result file should hold each run's output whole and in turn. A second run should wait for the first rather than mix with it, and give up only after a bounded wait.

Today WindowsPlatform::openForAppend opens a std::ofstream in binary append mode on the UTF-16 path and returns it, or nullptr if it fails to open. Nothing coordinates between processes. Two runs that start together each get their own stream, and the flushed lines land in whatever order the writes happen. Binary mode matters because the report writer stores its own CR LF, so the new opener must keep that. The caller in runChecks opens the file once per run and keeps the stream for the whole run. That makes it the natural place for a turn that lasts as long as the stream.

I could try to fix this with fstream sharing flags, but std::ofstream gives no cross-process turn-taking. So I am moving the opening into a separate Windows helper, openResultFileInTurn, in platform/windows_result_file.h. It owns the handle, holds the turn until the stream is destroyed, waits at most about a minute, and returns nullptr on timeout. Others must still be able to read and write the file meanwhile. The <fstream> include goes away here.

I am updating the interface comment and the call-site comment to match. Tests should pin down three things: two concurrent runs produce contiguous, non-interleaved blocks; a missing file gets created; and a run still blocked past the limit gets nullptr, which leads to the open-failed console message.